The same Bresenham line walk is written out twice, once in the drawing context's `Line` and once in `GFXPage::RawLine`. The midpoint ellipse stepper is also copied into both files as a private helper. The copies already differ in small ways: variable names, shift versus divide, and how out-of-range ellipse coordinates are narrowed to 32 bits. A fix in one copy can easily miss the other. I want one shared rasterisation routine for lines and one for ellipse stepping, used by both drawing paths, with pixel output for lines exactly as it is today.

Both line routines work the same way. They take the deltas in 64 bits and double them, and plot the start point. When the x delta is strictly larger they step along x; otherwise they step along y. Each step moves the minor axis when the error term is non-negative. `ContextDescriptor::Line` tests `adx > ady` and halves with `/ 2`. `RawLine` tests `ay < ax` and halves with `>> 1`. On non-negative values these mean the same thing, so the two produce identical pixels. The only real difference is what happens per pixel: the context calls `PutPixel(x, y, colour)`, and the page calls `PutPixel(x, y, colour, true)` after adding its origin.

I plan to put the walk into a templated helper in a new `Grafik/Raster.h` that takes a plot callable. Each caller then shrinks to a single line with a lambda that captures its own `PutPixel` form. I prefer a template over a function pointer or virtual call because it lets the per-pixel call inline, and it keeps the 64-bit error arithmetic in one place. The two anonymous-namespace `StepEllipse` copies also go away. Both `Ellipse` implementations probably still call a stepper, so the shared header has to provide one under the same name and argument order. The copies do not narrow results the same way. The context version clamps through `Clamp32`, while the page version uses `static_cast<int32_t>`, which wraps. The shared version needs one rule, and I lean towards clamping. I still need to check that the page's callers cope with clamped values at the extremes.

A few edge cases need care. When both endpoints are equal, the start pixel is plotted and then the y-major loop exits at once, so exactly one pixel comes out. A perfect diagonal with equal deltas takes the y-major branch. Vertical and horizontal lines, which `Box` and `Rectangle` rely on, must keep their endpoints inclusive. Deltas that span most of the int32 range must still be computed in 64 bits.

Tests should record the exact pixel sequence for lines in all eight octants, for single-point lines, for both diagonal directions, and for axis-aligned lines. Running each case through both the context and the page should give the same output. For ellipses, the tests should cover small radii, a zero radius, and radii past the point where 32-bit products would overflow, and check the clamped coordinates at the extremes.